The headless host's clock keeps its own polling loop over the run loop's queue and ignores scheduleWakeUp requests entirely. Advancing time should instead behave like a desktop event loop: run a turn only when the run loop asked to be woken, once per request. That way tests exercise the real wake-up contract between run loop and host.

Today advanceTo asks kit::RunLoop::main() for nextDueTime, moves _now up to it, and calls runDueCalls until nothing is due at or before the target. Meanwhile scheduleWakeUp is a no-op. So headless runs never check that the run loop actually requests wake-ups. A missed request, or a wrong due time, would go unnoticed here and only show up on a desktop host. I want the headless host to store the requested due time, probably as an optional member _wakeUp set by scheduleWakeUp. advanceTo then consumes that request with std::exchange, which needs <utility>, moves the clock up to it and runs one turn. It loops while a pending request is at or before the target.

Consuming the request before running the turn matters. Calls scheduled during the turn, including zero-delay ones made from inside a turn, must produce a fresh request, or the loop stops. The clock never goes backwards, and it still ends exactly at the target. The header comment should state the once-per-request behaviour. The tests should pin down several things. Calls must run in time order. Ties must run in the order they were made. Zero and negative delays must run at the current time. Blocks from dispatchAfter must fit into that order. A zero-delay call made from inside a turn must still run.